The piecework data query screen filters records by month using year(dt) and month(dt) comparisons that are concatenated into the SQL text. This wraps the date column in functions, so an index on dt cannot be used, and it is not parameterised like the other filters. The base query and ordering are also duplicated inline. The month filter should be expressed as a parameterised date range and behave the same for both summary and detail views.

Right now buildFilter picks one of two inline base queries depending on chkDetail. The summary view reads jjdata alone. The detail view joins jjdata to jjdata_d on pid. Both append "year(dt)=N and month(dt)=M" by string concatenation, and at the end each appends its own ORDER BY. The function-wrapped predicate forces a scan of the date column. It is also the only part of the filter not passed through f.params, unlike gzcode or wkname.

I'll move the two base statements and their order clauses into a shared PieceworkMonth helper in store/. Each base statement will contain a half-open range, dt >= :monthStart and dt < :nextMonth. The helper also provides monthStart and nextMonth functions that compute the bound values from year and month. Other code that queries the same month can then reuse it. Using a half-open range instead of a BETWEEN to the last day means datetimes late on the final day are still included, and leap years and month lengths need no handling. The nextMonth function must roll December into January of the next year. Tests should cover that rollover, February in leap years, and a record timestamped on the last day. They should also confirm that detail and summary rows match the old query's results and order. The base strings must end so that the " and gzcode=..." clauses still append cleanly. Any other callers that copied the old inline SQL probably need a look.